The VTK image viewer header does not follow the formatting style that the rest of the project is moving to. That style puts a function's return type on its own line. It writes `template<` with no space. It expands one-line inline accessor bodies into braces on separate lines. It aligns member declarations consistently. Mixed styles make diffs noisy and slow down review, and an automatic format check would flag the header. The header should be reformatted to match, with no change in behaviour or interface.

The VTKImageViewer class template declares Show, Hide and SetImage with the return type on the same line as the name. It also defines GetRenderWindow, GetRenderer and GetVolume as one-liners with column-aligned return types, and writes `template <typename TPixel>` with a space. The other files changing alongside it, such as the Fl_VTK_Window header and several tests, are being brought to one layout. In that layout the return type sits alone on its line, inline bodies are expanded to braces, `template<` has no space, pointer stars have spaces on both sides, and constructor initialiser colons are indented further. This header has to match that layout or it will stand out and probably fail the format check. The whole effort looks like running clang-format with a project configuration, probably one close to ITK's style.

I am going to apply the formatter's output rather than edit by hand, so the result is whatever the tool produces and stays stable on later runs. That means I will not remove the extra padding in the private member block by hand. I will let the formatter realign it: the column of member names moves one space left, because the widest type, `typename ExporterType::Pointer`, now needs exactly one space before its name. The trailing comment on m_Volume, the default member initialisers, the `extern template class VTKImageViewer<float>` line and the doc comments stay where they are.

There is no behaviour to change. The three accessors still return the same members, and the virtual and override specifiers on Show, Hide and SetImage are untouched. The useful check is that the project still builds and its existing tests still pass. Running the formatter in check mode over this header should then report nothing.